The startup test checks what the two play windows show by reading pixels. It compares label captures, tests whether a prompt is drawn at a fixed place, finds the ball in a screen grab, and looks for a dark pixel under the ball. These checks depend on fonts, themes and scaling. When they fail, they say little about what was wrong. The test should instead confirm, from what the game reports about itself, four things: each window shows its prompt, both scores and high scores read 0, each ball sits at its home place, and the platform layout matches the load place.

Right now the startup test reads the screen. It calls promptShown with a fixed prompt place for each window. It checks the score by comparing two pixel labels, which only tells me that score and high score look alike, not that either one reads "0". It grabs a Frame of each window, looks for the ball in it, and asks whether a single pixel is dark. That pixel stands for "bricks(0) under the ball" in the tower and for the brick at its load place in the hopper. None of this knows what the numbers actually say or how many platforms exist, and a theme or a font change can break it without any real fault in the game.

The accessibility tree already carries window names, label texts and boxes, and the accessibility tests read it. The helpers for that are moving into the shared test header, which replaces game_view.h with game_test.h, and ScreenRect is renamed Rect across the tests. So this test can call read(window) and get an AccessibleWindow back. That object answers promptShown(), text("Score") and text("High Score"). It also gives ball() and platforms() as rectangles. I use that instead of keeping pixel grabs alongside it. Exact text is a stronger check than "two labels look equal", and counting platforms catches a wrong level even when some brick happens to sit under a sample point.

The prompt and score checks are identical for both windows, so I loop over the two reads and add SCOPED_TRACE with the window's name. That way a failure says which window it came from. The ball and platform checks differ per window, so they stay written out.

Edge cases are about indexing. The tower is expected to have 7 platforms and the hopper 1. I use ASSERT_EQ on those counts before calling back() or front(), because indexing an empty or short list would crash the test instead of failing it. The contains checks keep the same points as before, (201, 487) for the tower and (236, 412) for the hopper, with the same messages. Only the question changes: whether a platform's box covers the point, rather than whether a pixel there is dark. The last platform listed for the tower is presumably bricks(0), the one under the ball. I should confirm the order the reader lists platforms in before relying on back(). ballAt also has to accept a Rect now instead of a Frame. placeUnder and the clientRect lambda just take the renamed type.

The test should pin down four things: each window reports its prompt, both score labels read exactly "0", each ball box sits at its home place, and each window has the expected platform count with the named point inside the right platform. Other tests that used label, waitForChange or frame grabs move to score, waitForScoreChange and Rect-based grabs at the same time.